When a message's own data in a PST file can't be read (its node is missing from the node B-tree, or its data block is damaged), the conversion fails for that message and nothing of it is saved. Its folder's item list often still holds a row for it with the subject, class, sender, display lists, times, flags and size. I want such a message saved from that row instead of lost. It should be marked in the log and --json as written from the item list only, without body, recipients or attachments, and the log should say why its own data couldn't be read.

Today openMessage runs inside guard: it looks up the node entry with messageEntry, builds a NodeContext and returns an OpenMessage. Any failure along that path, such as a node absent from the B-tree or a corrupted data block, goes out as the message's error, and the item counts as a failure. But items() has usually just read the folder's contents table, and that table's row for the message carries most of what a summary needs. That row is the data the current code drops.

My plan is to move the current body into a private openNode and have openMessage try it first. A SourceError is rethrown unchanged, because it is a failure of the whole file and not of this message. Any other exception leads to a search for the message among the rows kept for tables already read. The search is limited to tables whose nid type is CONTENTS_TABLE, using keptRowIds_ under keptLock. If no such row exists, I rethrow the original exception, so a message no table lists fails the same way as before. If a row exists, I record Found::ItemList in found_ and return a new ListedMessage built from the row's properties. ListedMessage's summary reuses summaryOf. To allow that, I split summaryOf so one overload takes a property vector and a nid, and the NodeContext overload forwards to it. ListedMessage's read returns only those properties and the codepage, with no recipients or attachments. I prefer this to a separate recovery pass because callers already go through openMessage, and the store layer can report the result through foundHow.

Re-reading a contents table for each failed message could be expensive when many messages in one folder are damaged. I therefore keep the rows of the last table read, keyed by row id, behind their own rowsMutex_, with rowsTable_ recording which table they came from. If the table read fails partway, the rows read before the failure stay cached. I drop properties with ids at or above 0x8000, because the row's named-property ids would not resolve correctly through the name map here. An empty row counts as no row.

The reason a message came from its item list is worth reporting. I add foundNotes_, guarded by keptMutex_, holding "its own data cannot be read: " followed by the exception text. A new foundNote override returns it, or an empty string. The PstStore layer then appends the note in place of "it may be incomplete" and exposes fromItemList, so the run results can count these items as partial. That counting lives in other files. foundText also gets an ItemList case saying no body, recipients or attachments were written.

There is a side effect to watch. The fallback only fires once some table listing the message has been read, so behaviour depends on the order of reads on that PstFile. The existing walkAll test helper reads messages through the same instance after items(), and it expects damaged messages to throw. It needs a second opening so those faults still surface, and its warnings must be collected too.

The test should damage a listed message in two ways: drop its node, and overwrite the start of its data block. After items() on the inbox, openMessage should still succeed. The summary subject and the read Subject should both be "hello", recipients and attachments should be empty, foundHow should be ItemList, and foundNote should begin with the expected reason. The test should also pin the foundText wording. A fresh file with the node dropped, where no table has been read yet, should still make openMessage throw.